Across the widgets library, places that do optional follow-up work after a change is already made each carry their own empty try/catch for std::bad_alloc. This rule, "give up quietly when memory runs out", is repeated by hand in many files. It should be stated once and used the same way everywhere, so it stays consistent and is easy to find.

In TextFolding::updateLinesVisibility the folds' visibility is already set. Then it asks the document to update its views and has each DocumentView update its contents and repaint its margins. All of that sits in a try block whose catch for std::bad_alloc does nothing, so a failed repaint is left to the next one. The same empty catch appears in the line writer's destructor, the file operator dialog's timer, the undo stack, the editor's notices, the cursor's timer and repaint, and the workers and slice scheduler. The catch is always identical and is often explained by a comment beside it.

I'll route every one of these through a single helper, tryOrGiveUp, in a shared memoryrule header. It takes a lambda that captures by reference, so each call site's body stays as it is. Only std::bad_alloc should be swallowed; other exceptions must still pass through. I'm keeping the comments, because they say why giving up is acceptable at each spot. Posting a queued call gets its own variant, laterOrGiveUp. Code outside the namespace, like the undo stack, calls the helper fully qualified. A test should check that bad_alloc thrown inside the helper is swallowed and that any other exception still propagates.